The queue list's column widths are hard-coded as five entries in several places: the layout, the list view's width setter and its stored widths, and the fitting loop. Adding or removing a verdict column then means hunting down every "5". The width handling should follow the queue's actual column count. FILE should take about a third of the list's width, and the remaining columns should share the rest evenly.

Right now QueueListView::setColumnWidths takes a std::array<int, 5>. m_designWidths has the same type, and fitColumns loops i from 0 to 5. For each column it sets the design width, except column 0 (FILE), which gives up the scroll-bar excess but never drops below 60. MainLayout::columnWidths is also a five-element array, filled as 37% for FILE and a quarter of the rest for each other column. None of this is tied to the column count that queue_order.h already knows, so a change in the number of columns breaks silently or fails to compile in odd places.

I'll define one width-array type in main_layout.h, sized by kQueueColumnCount, and use it for the layout, the setter and the member. The loop will run to kQueueColumnCount. The layout will fill every column with the shared width and then set kFileColumn to 34% of the list, keeping 4 pixels spare so rounding never brings a horizontal bar. fitColumns still treats index 0 as FILE. That probably matches kFileColumn, but it needs a check. A test should pin down that the widths sum to at most the list width, and that FILE gets its share.